Pasting into a text box from its right-click menu does not behave like other pastes. With Ctrl+V, Shift+Insert, a drop or the middle button, a refused text leaves the box's contents alone and shows one message naming what the box takes: digits and the allowed separators for a code, a number or the digit limit for an amount. A paste chosen from the menu does not get that treatment. It should keep the held text and give the same single message.

Today `event()` marks `pasting_` around any event that `isPaste` recognises, and `QEvent::ContextMenu` is on that list. The menu is probably popped up non-modally, though, so the event returns before the user picks a row. By the time the paste action's `triggered` fires, `pasting_` is already back to false and `tellRefusal()` has already run. The menu's paste is then handled as ordinary typing, not as a paste, and the refusal message for pastes is never shown. Marking the context menu event as a paste is therefore useless, so I'm dropping it from `isPaste`.

Instead I'll override `contextMenuEvent`. It builds the standard menu, and for each action I'll disconnect its `triggered` from `QLineEdit::paste`. I try both the function-pointer and the string-based connection, since I'm not sure which form Qt uses. If either disconnect succeeds, I connect that action to a new `pasteByMenu()`. That function sets `pasting_` with `std::exchange`, calls `paste()`, restores the old value and then calls `tellRefusal()`, which mirrors what `event()` does. I keep the popup non-modal with `WA_DeleteOnClose` rather than switching to `exec()`, so the menu behaves as before. A null menu simply returns. The header needs the override and the new private function.

The test should run each paste path (Ctrl+V, Shift+Insert, the menu's paste) against a postal code, a menu code, an amount and an amount past its digit limit. For each, it should check that the text is unchanged and that exactly one message appears with the expected wording.